The delete-data button on the data management screen gets its red colour from its own inline style sheet. Other destructive buttons and menu entries in the app are styled differently, so red dangers look inconsistent. Every control that deletes data should use one shared danger appearance driven by the theme.

Right now `DataManagementScreen::rebuild()` gives `deleteButton` a trash icon in `dangerText`. It also registers a per-widget style sheet through `theme::setStyleSheet`, which sets the text and border colour to that same danger colour. The other destructive controls are moving to a shared tone property that the theme's style sheet matches on. These are `styleDestructive` in the confirm dialog and the reset action in the phone list. A local rule here would keep this one button on its own path. It could also drift from or fight the central danger styling, especially for the `outlined` variant.

So I drop the local style sheet and tag the button with `kToneProperty` set to `kDangerTone`, the same as the other places. The icon stays on `dangerText`. It still needs checking that the app theme actually has a rule for an outlined button with the danger tone. Without one the button would lose its red text and border. Because the property is set before the widget is first polished, I don't need the unpolish/polish step that `styleDestructive` uses. A test should confirm the button carries the danger tone and renders red in both light and dark themes.